The wizard-walk tests have two problems. Each fixture stops the program in its own destructor, or does not stop it at all. Each one also carries its own copy of the helper that reads a table column. There is no common check that a walk leaves the program's saved state (ZVT.xml) behind. The shared fixture should own the shutdown and that check, and should offer the helpers the walks keep repeating.

Today the shared fixture starts the program in SetUp but has no symmetric teardown. ScanWalk calls StopProgram from its destructor. The Calvex walk leaves live mode in its destructor, next to resetting the command line and the Ravik settings. Both files define a local function that joins a QTableWidget column's texts, one called Column and one called RowTexts. Stopping the program in a destructor is too late. The fixture's members, such as plug-ins that a walk appended to m_extraPlugins, may already be gone by then. A failed expectation there is also awkward. So I want a TearDown override in the base that calls StopProgram and then expects ZVT.xml in m_state. That way every walk proves its state was written to its own folder. Subclasses that must do something first, like Calvex leaving live mode, override TearDown and then chain to the base. Plain cleanup such as clearing settings can stay in their destructors.

I also move the column joiner into the fixture as a static ColumnTexts. Empty cells become empty strings, so the column positions stay aligned. I add NextThrough, which takes an initializer_list of page ids and calls Next for each one under ASSERT_NO_FATAL_FAILURE. A wrong page then stops NextThrough at the first mismatch, and the call sites that repeat Next several times get shorter. ScanWalk's destructor goes away. The old ASeriesMadeInTheSettingsReachesTheCoordinationWizard walk leaves its file, and I still need to check whether it belongs elsewhere.